Brace placement is inconsistent across the C++ sources. Function and constructor bodies open their brace on the same line as the signature, and empty constructors end with an inline "{}" after the initializer list. The wanted style puts the opening brace of every function definition on its own line. This keeps the code uniform and readable, and keeps future diffs small. Behaviour must not change.

In this file, tooLong, the FolderWalk constructor, attributeTestPasses and GetSubDirectories2016 all open their body brace at the end of the signature line. The constructor's member initializer list ends in a trailing "{}". The companion sources follow the same pattern, with FileDrop, FolderImport, ReorderDrag, the wildcard helpers and the folder-file helpers. So the fix is a project-wide sweep, not a one-file tweak. I move each function's opening brace onto its own line. For empty constructors I write the brace pair on two separate lines below the last initializer, so they match the functions. Control-flow braces such as "if (...) {" and "for (...) {" keep their current placement, and so does the namespace brace. The rule covers function definitions only.

The work is purely whitespace, so the risk is accidentally touching a token. I check that signatures, initializer order, comments and the anonymous namespace boundary stay intact. Nothing changes at runtime, so no new test is needed. The existing suite should still build and pass unchanged. If the project has a formatter config, it probably needs its function-brace setting updated so the tool enforces this layout. That still needs a look.